Attaching a menu bar to a window keeps the client area's size by making the frame taller, but all the growth goes downward. A window opened centred on the screen therefore ends up off-centre once its menu is set, and a wrapping menu bar makes this worse. The frame should grow about its centre, so centred windows stay centred. A window near the top of the screen must not have its title bar pushed above the screen's top edge. The test should cover both cases.

Today `set_window_menu` saves the client rect, calls `SetMenu`, and then `keep_client_size` enlarges the frame so the client keeps its size. That leaves the top-left corner fixed, so the extra height, which can be several menu lines when the bar wraps, all goes below. A window created with `WINDOW_CENTER_SCREEN` loses its centring. `set_window_menu` does not know whether the window was opened centred, so I won't re-centre on the screen. Instead I'll record the window rect before `SetMenu` and afterwards move the frame so its centre matches the old one. That keeps a centred window centred and treats other windows the same way. Menu bars only exist on top-level windows, so `GetWindowRect` coordinates can go straight to `SetWindowPos` with `SWP_NOSIZE`.

The edge case is a window near the top. Moving it up by half the growth would push the title bar off-screen. So if the new top (or left) goes negative but the old one was not, I clamp it to 0. A frame that already started off-screen is left to follow its centre. Integer halving can shift things by a pixel.

The existing `ClientKeepsItsSizeEvenWhenTheBarWraps` test loops over widths 400 and 150. I'll open the 400 one centred and leave the 150 one at y=10, where the wrapped bar is more than one menu line tall. The test then checks three things. The horizontal centre is unchanged for both windows. The 400 window's vertical centre moves by at most 1 and stays within 2 of the screen's centre. The 150 window's top is clamped to exactly 0. A small `frame_of` helper reads the rect, and `<cstdlib>` is needed for `std::abs`.